The batch window has no completeness report and no values export. Today only the command-line check gets a completeness report that marks which register keys verified a telegram. The GUI batch run should produce the same report, with the same key usage, and should keep the intact telegrams so their values can be exported. Both front ends should then give the same answers.

In RunCheck, the per-outcome callback records a fingerprint in verifiedKeys when the outcome is intact and keysTried is non-empty. It takes the last key tried, since that is the one that succeeded. After the run, if there is a register, a loop turns each RegisterEntry into a RegisterKey line: the file path, the line number, EADR as a char, the Absenderkennung, and whether its fingerprint is in verifiedKeys. That vector goes to completeness->SetKeys. BatchRun now needs exactly these two steps: collecting in its worker callback and building the lines when the run ends. Copying the logic twice invites drift, for instance in which key counts as the verifying one.

So I'm moving both steps next to RegisterKey as free functions, VerifyingKey(outcome) and RegisterKeys(register, verified), and having RunCheck call them. Its behaviour should not change. Because verified is a set of fingerprints, identical keys on several lines are all marked used; the header should say so. A test should pin two things down. An intact outcome yields the last fingerprint tried, while a non-intact outcome or one with no keys yields nothing. And the lines come out in register order, with used set only for verified fingerprints.